The report sheets mix two naming languages. The layout builders they call (label, dbText, expression, horizontalLine, registerDataSource) have English names, but the shared helpers in the `sheets` namespace and each report's layout function have Slovak ones: Pismo, Pridaj_polia_hlavicky, Vypocitaj_hlavicku, Priprav_dotaz, Zostav, Bloky_listov, Kalendarne_dni, Rozlozenie and others. This makes the code harder to read and search for anyone who does not know Slovak. These functions should get English names across every report that uses them. Behaviour and printed output must stay exactly the same.

The absence report, TReportML2, builds its page layout in an anonymous-namespace function called Rozlozenie. That function puts together header labels and database text controls, a detail band and a summary band. Each label, database text and expression control gets its font from Pismo(size, bold). The constructor wires the header query with Pridaj_polia_hlavicky and Vypocitaj_hlavicku, and sets up Q1_ with Priprav_dotaz. It then hands everything to Zostav together with Bloky_listov. In Q1_CalcFields, the calendar-day count comes from Kalendarne_dni. These are shared helpers in `sheets`, and other reports such as TReportZraz call the same family of functions. So the problem is not local to this file.

Nothing is broken. The need is consistency. The rpt builder vocabulary is English, and the glue around it is Slovak, so a reader switches languages in the middle of a single expression. I'll rename the shared helpers to English: reportFont, addHeadingFields, computeHeading, prepareQuery, assemble, sheetBlocks and sheetCalendarDays. The per-file layout function becomes reportLayout. A few helpers get a "sheet" prefix, such as sheetAddress, sheetHeading and sheetCalendarDays, because the bare English word is generic enough to collide with or be confused with something else in the project. I'd rather be specific than risk an ambiguous name.

I considered adding English aliases and leaving the old names in place, which would let the change land one file at a time. That leaves two names for everything and no point at which the old ones clearly go away. A straight rename in one sweep is cleaner, and the compiler finds every caller I miss. Each report's Rozlozenie lives in an anonymous namespace, so giving them all the same new name reportLayout causes no linkage clash.

Several things must not change. The control names (QRL_titul, QRDB_CALC_FIRMA, QRE_spolu and so on) are keys that layout and data code look up by string. The field names (CALC_FIRMA, Calc_Kal_Dni, Q1_.Datum_od) and the data source names are the same kind of key. Renaming any of them would silently break binding, so they stay as they are. So do the printed Slovak captions, since they are user-facing text. Local variables such as hlavicka, par and rok, and members like Sirky_ramcekov, Param.Text_firmy and Q1_CalcFields, are outside this sweep. So is MyConsts::Text_druhu_nepritomnosti. I'll leave them alone to keep the change focused on the shared `sheets` API.

Beyond this file, I have to update the `sheets` implementation and its header, since that is where the functions are defined. Every other report that calls Pismo, Hlavicka_zamestnanca, Pridaj_polia_zamestnanca, Vypocitaj_polia_zamestnanca, Hlavicka_listu, Adresa or Meno_priezvisko_titul needs its call sites renamed in step. Struct names that only exist inside one report, like the column descriptor Stlpec, can be renamed in the same pass. Any remaining references in other code still need a look once the build points them out.

Because this is purely a rename, the main check is that the project builds with no leftover old names. A test should confirm that behaviour is unchanged. The absence report's layout should produce the same controls, at the same positions, with the same fonts. Calc_Kal_Dni should give the same day count for a given Datum_od/Datum_do pair, including a single-day range. The heading's calculated fields should fill the same values as before.